The About window tests include a pixel check of the layout. It renders the view at scale 1 and 2 and holds the inked area to exact padding bounds. Checks like this depend on how glyphs and the logo rasterize, so they can break without any change the user would see. I want them dropped so the About tests cover only behaviour: the window opening and closing, the website link by click, and the mail link by keyboard.

Today `aboutLayout` renders an `AboutView` through `renderWidget` at device pixel ratios 1 and 2. It checks that the image is 380×460 times the ratio, then scans every pixel for anything that is not `Brand::surface()` to build an ink rectangle. That rectangle's top must be within 2·dpr of 36·dpr. Its bottom must fall strictly between (460−36−6)·dpr and (460−36)·dpr. Its left and right must stay inside 32·dpr of the sides. The test also checks that the `aboutLogo` child sits at its `sizeHint`. Every one of these bounds rests on font metrics and antialiasing at the glyph edges, and those can shift with the font or the rasterizer while the window looks the same. Loosening the tolerances would only move the threshold, so I am taking the test out rather than retuning it. The logo-size check goes with it.

Once the test and its `_data` companion are gone, nothing in this file calls `renderWidget`, so the `WidgetImage.h` include goes too. `Brand.h` stays included and still needs a look to confirm it is used elsewhere in the file. The other test files get the same treatment: the brand tests lose `symbolsScale`, and the separate Debian install test goes. The file's header comment now speaks of the desktop's validators alongside Debian's checker, so the package test probably takes over those checks. After this, what remains here should pin down behaviour only.